In the table-driven test that deletes a slide and then steps through the show (Keys, DeleteThenStepShowsTheNeighboursOfTheDeletedLine), each table entry is bound to a one-letter loop variable, `c`. The name is terse. It reads like a character, which is confusing beside `letter`, `'a'` arithmetic and `pictureOf(char)`. It also risks clashing with, or hiding, other `c` identifiers nearby. I'd like that binding to have a clear, descriptive name so the test reads as "for each row of the table". The test's behaviour and what it checks should stay exactly the same.

The test loops over a `cases` array of `Case` structs and binds each one to `c`. Inside the loop it reads `c.steps`, `c.deleted`, `c.mode` and `c.seen`. These build the trace message, set up `Repeat` and `FolderMonitor` from the mode, set `CurrentIndex` from `c.deleted - 'a'`, drive the step switch, and check whether the seen picture is the deleted one. The body also deals heavily in characters: `pictureOf` takes a `char letter`, indices come from subtracting `'a'`, and the expected size adds `seen.picture - 'a'`. A variable named `c` in that setting reads like another char. Any other `c` in the file would be shadowed or easy to confuse with it. I haven't checked whether a warning such as shadowing actually fires here, so that is a probable motive rather than a known one.

The fix is a pure rename. I'll call it `row`, because the cases are laid out as a clang-format-disabled table and each iteration really is one row of it. I considered `testCase`, but it reads worse against gtest vocabulary. Restructuring the loop, or pulling fields into locals, would spread the change for no gain. A rename keeps the logic byte-for-byte the same.

Every use has to move together: the loop that builds the steps string, the two field reads in the trace message, the mode comparisons for `Repeat` and `Monitor`, the `CurrentIndex` setup, the loop bound on `steps.size()`, the `switch` on `steps[i]`, the `seen[i]` lookup and the `!= deleted` guard. Missing one would either fail to compile or, worse, bind to some other `c` if one is in scope. So I'll search the whole test body for any remaining `c.` references. Unrelated names like `cases`, `Case`, `seen` and `pictureOf` stay as they are.

No new test is needed. The existing test must compile cleanly and pass with the same outcomes for every mode, deleted letter and step sequence. The SCOPED_TRACE text stays identical, so failure messages remain comparable.